The photo list's menu already lets me choose to order photos by when they were taken and to rename RAW and sidecar files along with their photos, and those choices are saved. But neither does anything yet. The list always keeps the folder's own order, and renaming touches only the JPG/BMP/GIF files, so each photo's RAW and sidecar files keep their old names and lose their match. I want both choices to work. Reading dates in a large folder should show progress and must not freeze the window. I should be able to see which photos lack a date and which extra files go with each row. The confirmation should say how many extra files will be renamed.

Today FillFileList reads the folder once through km::fs::listFolder with the chosen extension patterns. It appends every match group to FoundFiles, hands them to the list model and computes new names. CheckDuplicates runs km::findConflicts over photo names only, renamePlan builds pairs from rows with a new name, and bRename_Click asks a fixed "Are you absolutely sure" question. chooseOrder and chooseCompanions update m_options, but nothing downstream reads m_options.order or m_options.companions. That is the whole gap: the options are stored and ignored.

For companions I want the RAW and sidecar names to come from the same single folder read. A second listing could disagree with the first. So when companions are on I pass km::isCompanionCandidate as a filter to listFolder and keep listing.filtered in m_companionCandidates. Matching them to rows depends on the proposed new names, so the plan belongs in UpdateNewNames after setNewNames. There km::planCompanions produces m_companions, and an empty CompanionPlan when the option is off. The rest follows from that plan. Conflict checking has to include companion targets through findConflictsWithCompanions. renamePlan appends the companion pairs after the photo pairs. bRename_Click first shows km::companionRefusal as a warning and stops if it is non-empty, then asks a question built by renameQuestion. That question adds a singular or plural sentence with the count when there are companions.

Appending companion pairs after the photo pairs affects markDuplicateTargets. That function maps outcome.duplicateTargets back to rows by assuming plan index equals the nth numbered row. I extend rowOfPair by the number of companion pairs, filled with -1, and use m_companions.ofRow to point each companion pair at its owning row. Any index that still maps to -1 is skipped rather than colouring row -1.

Ordering by date taken means reading file metadata, which can be slow. I could read everything synchronously, but that freezes the window. A worker thread would need the list model and FoundFiles protected against rescans. I stay with the pattern the code already uses elsewhere, km::deliverPendingEvents inside a progress callback. When the first callback arrives I empty the list, disable Rename!, set m_readingDates and show a percentage in column 0's header. UpdateNewNames must also respect m_readingDates so Rename! cannot come back on mid-read. If the window is unloaded meanwhile the callback returns false. readDatesTaken then yields nothing, and I clear FoundFiles and return before touching the model. A m_dateCache member lets rescans reread only changed files. Afterwards showOrderInHeader restores the header. The percent uses a 64-bit product, and a total of zero counts as 100.

Photos without a date still have to appear. km::orderTaken gives the permutation, and I record per row whether a date existed in m_rowHasDate, cleared on each fill. A tooltip provider on the model then says "no date taken" for those rows when ordering by date. It also lists each companion as "from → to" when companions are on. Both lookups are bounds-checked, because the vectors can be shorter than the row count after a refill.

Tests should pin down several things. renameQuestion gives the plain text for zero companions, the singular sentence for one and the count for several. A duplicate target on a companion pair turns its owning photo's row red, and an out-of-range index is ignored. With ordering by date, rows come out in orderTaken order and undated photos get the tooltip. Unloading during the read leaves FoundFiles empty and does not repopulate the list. Rename! stays disabled while dates are being read.